ZipArchiver's Add can rewrite an archive that DirTally and libzip read alike but that readers counting back from the end record, such as Info-ZIP, Python's zipfile or libarchive's seeking reader, would read as a different directory. Such archives should be refused and left unchanged. An archive another program changes while it is being copied should also be refused and left as that program left it. The documented result codes need to say both.

Right now the comment on Add lists 102 for an archive that is not one or whose members libzip reads differently. It lists 130 for write failures: a full or read-only file system, no write permission, several hard links, or an owner or extended attribute the new file cannot keep. Nothing in that list covers an archive whose end record counting-back readers resolve to another central directory. Agreeing with libzip alone is not enough, because the archive can still mean something else to those tools. I'll extend the 102 case to include disagreement with such readers and point to readZipDirectory, which is probably where that check lives. An archive changed by another program during the copy goes under 130. For that case the "unchanged" promise has to be qualified, since the file then stays as the other program left it.

The fuzz harness gets a counting-back reader for tests. It compares member names, local offsets, sizes and CRCs against DirTally's directory. If Add ever saves into an archive the counting-back reader reads otherwise or refuses, that is reported as rewrote-counting-back. A saved result that reads differently to it is reported as result-counting-back.